Rows with check boxes in item views shift their text sideways when selected. The application style sheet draws a 16 x 16 check box for a selected or hovered row, but the other rows are laid out with the base style's smaller indicator, so the label after the box jumps a few pixels whenever a row is selected. This is visible in any checkable list or table. The label should start at the same horizontal position whether the row is selected or not.

The style sits on Qt's Windows style through a proxy and overrides only a few metrics in pixelMetric: tab close size, a zero menu-button indicator, and a handful of others. It does not touch PM_IndicatorWidth or PM_IndicatorHeight, so item views take the base style's 13 pixels. A selected or hovered row, though, is laid out by the NORDA.qss sheet, which sizes the check box at 16 x 16. The two paths disagree on where the text starts, so the label moves on selection.

I'll return kCheckIndicatorSize for both indicator metrics, but only when the option is a QStyleOptionViewItem. Restricting it this way keeps ordinary QCheckBox widgets and anything else asking for the indicator size on the base value, and the sheet still skins those. Changing the sheet to 13 pixels would instead shrink the skin's images, which is worse. The header comment that lists what the style changes also needs the item-view check boxes added. I should make sure kCheckIndicatorSize is defined as 16 next to the other size constants.

The test should pin the visible symptom rather than the metric. It loads NORDA.qss from resources, restores an empty sheet afterwards, and builds a two-row checkable model in a QTableView with headers and grid off. It selects the second row, grabs the viewport, and finds the leftmost dark pixel (gray below 100) starting 20 pixels into each cell, so the check box is skipped. The first text column of the unselected row must be found (positive) and must equal that of the selected row.